When a device's cleaner reports its result promptly but leaves behind a process that ignores SIGTERM, the clean of the set can be wrongly treated as overrunning its deadline. The leftover's termination grace is counted against that deadline, so a successful clean is reported as an error. The finished clean should count as done. The leftover should still be killed before the clean returns, and a warning should name the process and say that it was killed.

Today the polling loop in `_clean_devices` advances past a worker only when `is_alive()` is false. That probably stays true while anything remains in the worker's process group, including leftovers still serving out their SIGTERM grace. A cleaner can finish with a 2-second timeout and leave a stubborn process behind. If the grace is 3 seconds, as the expected warning text suggests, the set's deadline passes while the loop is still waiting on that leftover, and a sound outcome becomes a timeout failure. The leftover is also killed without any word. I will separate "the leader has exited" from "the group is empty" with a new `has_ended()` check and poll on that for the deadline. Leftovers keep being ended on the side, and the set waits for them only once every worker has ended. `kill_leftovers()` records the pids it SIGKILLs, and `take_killed_leftovers()` hands them to the engine. The engine then logs a warning, not an error, because the clean itself did nothing wrong. The warning goes out in the polling loop, in `stop_and_reap`, and in the unreaped reaper.

The engine test pins down several things. R1 leaves a stubborn process, and R2 runs about 0.5 s so the set is still being polled. The call must not throw, and both devices must return `cleaned: true`. No ERROR is logged. The leftover pid R1 wrote to `R1.left` must no longer be running when the call returns. A warning must carry the exact wording with the pid and the 3 seconds.